A client connection that registers several client ids and then leaves gets only the id it registered last announced to the logic servers. The other ids it still holds are never released upstream. There is also no limit on how many ids one connection may register. And a client that reads slowly, taking a little of each write, is never seen as blocked, so its send queue can grow without end. Leaving connections should announce every id they still hold, and an id that another connection has taken over should not be announced. A connection that registers more than the allowed number of ids (16 by default, set by MaxClientIds) should be closed. A client whose queued bytes would pass MaxClientQueue should be closed too. Each of these bounds should leave a clear log line.

The gateway remembers one client id per connection, the one it registered last. When the connection closes, it sends a close notice for that one id and nothing else. Ids registered earlier on the same connection stay routed, as far as the logic servers know, to a client that is gone. The only guard on a slow reader is the count of 50 blocked writes in a row. A client that accepts even a few bytes of each write resets that count. Its queue then keeps growing as long as the logic servers keep answering.

For the ids, one remembered id has to become the set of ids the connection still holds. When another connection registers an id, that id leaves the first connection's set. Then the close notices cover exactly what the leaving connection still owns. In the test, first registers 1, 2 and 3, and second takes over 2. When first closes, the notices must be exactly 1 and 3 as a multiset, so there are no duplicates and 2 is absent. An answer for flow 2 must still reach second.

Once a connection can hold a set of ids, the set needs a size limit. The default is 16, read from MaxClientIds. A burst of 17 data requests should get 16 forwards, a log line "more than 16 client ids", a closed socket, and 16 close notices. That means the 17th id is refused before it is forwarded, while the 16 already held are released in the normal way.

For the queue I prefer a byte limit over tuning the blocked-write counter. Any counter can be kept reset by a client that reads a trickle. The check has to run before the bytes are added: if the new answer would take the queue past the limit, the client is closed and the log says "would pass N bytes: client closed". The client is closed through the normal path, so its close notice still goes out.

The limit comes from MaxClientQueue in the config. A missing, zero or negative value keeps 1048576. The same kind of byte limit, MaxHelperQueue, goes on the logic-link queues, which also only had the 50-write rule. Those links are reset with their own log line. The client test needs a small receive buffer, 4096, and a 65536-byte limit. It sends answers of about 8 KB in a loop and checks the log every ten sends, because the kernel takes a lot before the gateway has to queue anything. I also want the silent-client timeout test to keep expecting its single close notice, so that the new set-based release does not change what an idle close reports.